Windowed presentation stretches each picture straight onto the desktop and fills four black bars there every frame, which is slow under Wine. Each frame should instead be built off-screen at the client area's size, bars included, then copied onto the desktop in one blit. The lost-surface tests must also check that this off-screen image recovers from a loss and the frame still appears.

The rendering now stretches into a system-memory canvas sized to the client area, with bars painted once when the canvas is made, and then copies the canvas whole onto the desktop. The lost-surfaces fixture still calls showPattern in SetUp, so the desktop already holds the pattern before any loss. expectWholePattern could then pass even if the frame after the loss never reached the desktop. I'll have SetUp push a plain grey frame through pixelsToScreen instead. That still makes the canvas at the first frame, but the pattern can only appear if a frame drawn after the loss gets through.

When sim::losePictures also loses the canvas, restoring it would bring back the surface with its content gone, including the bars. So the lost canvas is released and made anew, which repaints the bars. The test should pin this down. The pictures are still restored in the same order as now. Exactly one Release of picture#3, the canvas, appears (matched with "Release(p" so JNI releases don't count), and exactly one CreateSurface. A second frame must still show the whole pattern. Where the canvas's loss is noticed, whether in the stretch into it or the copy out, still needs a look in the presenting code.